In the calculator windows, Tab currently moves between controls in plain screen reading order. It jumps from the step table into the material list or frames beside it before the table is finished. Tab should walk the whole step table, row by row, then its clear button, and only then move on. This matters because users fill the table from the keyboard.

Right now addStepTable puts its headings, inner table cells and totals rows straight into window.fields as loose controls in the container. The Tab walk sorts a container's entries by reading order, so a frame or list placed beside the table gets mixed in with the table's rows. The navigation code is gaining TabGroup and WindowDesc::tabGroups, which let loose controls be walked as one block, the way a frame's controls are. So I record window.fields.size() before adding anything. Afterwards I collect every field name added since that point, then clearButton, into a group named kTabGroup.

I name the group by a constant so the three-phase window can find it. That window appends outerWindowWidth and outerWindowLength after addStepTable returns, so the group has to be open to extension. Probably fields without a tab stop are still skipped by the walk. A test should check that Tab order covers the table rows, then the clear button, then the material list.